The pose file reader rejects CSV that spreadsheets and CSV libraries write routinely. Those tools quote fields, especially a frame name that holds a comma, a quote or leading and trailing blanks, and sometimes quote the header names or numbers too. Today such a file fails on the header or on a field count, or the quotes end up inside the frame name. I want quoted fields read the way CSV (RFC 4180) means them, in the header as well as in the data, with clear errors for malformed quoting. That lets files exported from common tools load without hand editing.

The header comment gives the grammar. Today a field is raw text up to the next comma. Frame names are trimmed of blanks and must be non-empty and distinct. The header allows only blanks around each name. A writer that quotes `"time"` therefore breaks the header, and one that quotes a frame like `cam, "left"` breaks the field split. The line then gets refused with "expected 10 fields, found N", or the quote characters are kept as part of the name. The fix is to extend the grammar and the splitter so any field may be quoted, with blanks allowed around the quotes and `""` read as one `"`.

I want to follow what CSV readers do, not invent a looser rule. Only a field whose first non-blank character is `"` counts as quoted. A quote in the middle of an unquoted field stays an ordinary character. A quoted frame name is taken exactly as written, blanks included, because quoting is the only way to keep those blanks. A quoted number or time is unwrapped and parsed as if unquoted. A quoted field cannot span lines. Each record is one line, so an unclosed quote is refused, and so is any text between the closing quote and the next comma. The comment on the data-line parser should list the new refusal first, since the field split is what finds it. Its message should name the field, as in "field K '\"Body' has no closing quote". The unquoted `from`/`to` rule has to say such a field doesn't start with a quote, otherwise the grammar is ambiguous.

`isPoseFileHeader` has to accept quoted names too. The data-line parser and the splitter need the real implementation, and the implementation still needs checking against the comment. Tests should cover a quoted header, blanks outside the quotes being dropped, a quoted number, and a name holding commas, blanks and doubled quotes. The name should round-trip through the manager with a CRLF ending. They should also cover the unclosed-quote and trailing-text refusals.